The comment on ConnectDataSocket is out of date. It says the data connection's waits end at once when the wake event fires. Transfers no longer watch that event, and it does not say the watched descriptor is the control connection, or that a hang-up interrupts too. Please bring it in line with what the code does.

Today the header comment on ConnectDataSocket still describes the old shutdown model. It says waits end at once when the wake event fires. Across the project, the wake event is now passed only by the listeners and the idle supervisor, and connection threads are woken by their control socket's shutdown instead. The NetWaits comment now says a transfer passes its control connection as the watched descriptor. Its hang-up or error always ends the wait Interrupted, and its input does so only when WatchInput is set. So the sentence about the wake event misleads anyone reading ConnectDataSocket.

My plan is to rewrite only the comment, not the signature. I will drop the wake-event clause and name the watched descriptor as the control connection. I will also say that readability or hang-up makes the call return Interrupted, and that the caller may call again with *data as it was left. The wording should match the NetWaits and wake-event comments elsewhere, so the three don't contradict each other. Since this is documentation only, no test changes; existing tests of interrupted waits still apply.